The tests check calls that return an error result with ASSERT_FALSE or EXPECT_FALSE. When such a call fails, the test says only that a value was true. It does not say which error came back, so the cause has to be dug out by hand. One place works around this by calling load() a second time just to print the error. Tests also add .toStdString() to every QString they pass to SCOPED_TRACE or stream into a failure message.

Wanted: a failing check on an error result prints that error's description. Tests can pass QStrings to traces and messages directly.

In this layout-package test, calls like layout->load(), classic->load() and twLoadXML(...) are checked with ASSERT_FALSE. Those calls return an error result that is empty on success. When one fails, gtest reports only that the value was true. The first loop shows how awkward this is: to say anything useful it calls layout->load() again inside the message, which runs the load a second time, and converts the result with text(...).toStdString(). The other test files repeat the same pattern around writeToURL, addTransaction, updateInvoiceItems, print and a raw TWErrorResult. They also call .toStdString() on every QString that goes into SCOPED_TRACE or after <<.

I want a pair of macros, ASSERT_OK and EXPECT_OK. They take the error-result expression once and fail with its localized description when it holds an error. Adding a message at each call site would not do, because it means evaluating the expression twice or naming a temporary everywhere. A macro evaluates once and keeps every call site to one line. It must accept both the return value of a call and an existing TWErrorResult variable, since the print test passes `error` directly. The version that can't abort the test matters too: savedPackage and packageWithTransactions are helpers that return a QUrl, and gtest's ASSERT_* needs a void function, so those keep the EXPECT_ form.

To drop .toStdString(), gtest needs to print a QString. That probably means a PrintTo overload for QString, or an operator<< into std::ostream, placed where the tests can find it and in the test support header. SCOPED_TRACE streams its argument into a message, so a plain ostream << for QString should cover traces and messages, but gtest's printing of values in EXPECT_EQ treats QString as a container and needs the PrintTo overload. The ternaries that used to pick between a std::string and "" now need QString() on the empty side, so that both branches have the same type.

A small test for the macros should show two things. First, a failing error result puts its localized description into the failure text. Second, the expression runs exactly once. The existing tests then act as a check that the QString streaming compiles and prints text that can be read.